Connors RSI, Stochastic RSI and CMO each keep their own hand-rolled rolling window: a vector plus a `head` index, with duplicated fill-then-overwrite logic and index arithmetic. Consolidate this into one shared rolling-window behaviour so the indicators stay correct and the code is easier to maintain, with outputs unchanged.

Right now each state struct holds a `std::vector` whose room is reserved up front and a `std::uint64_t head`. Each update either appends while the vector is short or overwrites `window[head]` and wraps `head` at the period. Connors RSI also works out the newest return as the slot just before `head`, and every `reset()` has to remember to zero `head` as well as clear the vector. The same pattern is copied three times, and a slip in any one copy would quietly corrupt a window. I want one `WindowRing<T>` in `indicators/base/window_ring.hpp`. It is sized in its constructor and offers `push` (with an overload that returns the evicted element), `full`, `newest`, `data`, `size` and `clear`. That lets `head` go away, and the state constructors build the ring in place of `reserve_doubles` or `reserve`.

The results must not move. `count_below` and the StochRSI min/max scan read the raw storage through `data()`/`size()`, and neither depends on element order. CMO's running sums still take away the evicted pair and add the new one, and they are never rebuilt. I move the gain and loss calculation into `gain_of` and `loss_of`, which must keep the behaviour where an unchanged price gives +0.0. Connors RSI must still skip the push when the previous price is zero. Tests should check that warm-up lengths, outputs after wraparound and behaviour after reset match the old outputs exactly.